The private entry struct inside Party is named `partyEntry`, in lower camel case. That is the naming used for functions and variables, not for types, so it breaks the project's convention for type names and looks like a value when read in the code. Rename it to follow the type-naming style, without changing any behaviour. Consistent naming keeps the class easy to read and review.

Party keeps two maps, members_ for the current roster and known_ for every player seen with a GUID, and both hold values of a private nested struct. That struct carries an objectID, which is 0 while unseen, and a name. Every other type around it uses upper camel case, including Party, ParameterTable, SharedMutex and WriterMutexLock. This one is spelled `partyEntry`, which reads like a variable. The fix is a pure rename to `PartyEntry`, not a new alias or a wider restructuring. An alias would leave both spellings alive, and the struct is private, so no outside code can depend on the old name.

The declaration and the two map types in the header change together. In the source file, every use moves to the new name: the construction in onNewCharacter, the loop in onPartyJoined, the construction in onPlayerJoined, and the value-initialized default in addFromKnownLocked. I still need to check the rest of the project for leftover references, probably with a grep. The struct is private, though, so any miss should show up as a compile error. Behaviour, locking and the GUARDED_BY annotations stay the same, so no new test is needed. The existing Party tests only need to still build and pass.